With focal length 17,5 and the distance slider at 1, the object distance comes out as 0.35000000000000003 rather than 0.35. Values that sit near a half of the last shown decimal or of a pixel then round the wrong way in the panel and drawing. Each scene value should be computed exactly and rounded to a double only once.

SpeedButton1Click now computes A1 as (TrackBar1 / 50.0) * F in doubles. The quotient is rounded to a double first, and then the product is rounded again. For F = 17,5 at position 1 this gives 0.35000000000000003 instead of 0.35, and the two roundings can push a value across a half. To fix it I form the quotient and product in the 80-bit extended Real type and convert to double once with ToDouble. I do the same for H1 and H3 from TrackBar2 and TrackBar3 over 10, so all three follow one rule. I don't reorder the double operations, for example F * TrackBar1 / 50. That only changes which step rounds and still rounds twice. Using extended precision throughout matches what the layout and lens-marking code are being switched to.

Tests should pin down that A1 equals F / 50 at distance 1 for every one-decimal F from 0,1 to 20,0, and that F 17,5 gives exactly 0.35. They should also check the panel text and pixel positions for the cases near a half, such as the object at x 457.